Several computers can share the data folder, and each one guards a file with a lock file. Today a lock is taken over only when its process is gone, and that can only be checked on the computer that wrote it. A process number from another computer means nothing here. So when a computer crashes or drops off the network while holding a lock, the other computers cannot tell that the holder is dead. The lock is never taken over.

What I want: another computer's lock is taken over once its holder has clearly stopped. A lock whose holder is still working must still be waited for, however long it has been held.

StoreLock currently takes over a lock left by a process that is gone and waits up to `waitMs` for a lock held by a live process. The existing NamelessLock tests cover a lock whose program is gone. Both rules depend on asking whether a process number is alive. The lock file records the process number, the program name, the host, the machine id and the boot id. A process number written by another computer cannot be checked here, so a lock from a computer that stopped has no way to expire.

My plan is for the holder to prove it is alive by touching the lock file's modification time. A separate thread does this, because a caller holding the lock may block the event loop. A lock from another computer counts as abandoned once its time lags a fixed staleness behind the current time. I considered an age-based stale time based on the holder's own clock and rejected it for two reasons. Clocks on computers sharing a folder can differ by minutes. And age alone must never make a lock from this computer stale, because a live local program may rightly hold a lock for a long time. Because the clocks differ, the "now" used in the comparison has to come from the folder's file system. I get it from the time stamp of a small probe file written next to the lock, and that probe has to be removed afterwards. The heartbeat stays well below the staleness limit, so a slow share or a busy writer does not lose its lock.

For the tests to reach these paths, the header needs test hooks. One lets this program pose as another computer, and one shortens the heartbeat. The child program's `hold` mode should read a heartbeat interval from the environment. That way a real second process can hold the lock and beat quickly.

The main test builds lock files in the same format the lock writer uses, with a machine id and host that are not this computer's. It deliberately records this test's own pid and program name. If another computer's lock were still judged by its process number, it would look alive, and the abandoned cases would fail. The test sets the file's time backwards and then tries to lock with a short wait. The cases are:
- 120 seconds old: taken over.
- Fresh: waited for.
- 50 seconds old, just under the limit: waited for.
- The same abandoned and fresh cases with an empty machine id, where the host name identifies the computer.
- A lock carrying this computer's machine id and boot id at 120 seconds old: waited for, because its program is running.

Each case also checks three things. A taken-over lock disappears on unlock. A lock that is waited for is left byte-for-byte unchanged. No `*.tmp` probe file is left in the folder.

Two further tests cover the holder's side of the heartbeat. In the first, this process takes the lock with a 100 ms heartbeat, and the test pushes the lock file's time ten minutes into the past. It then expects the time to come back within the last ten seconds, polling for up to five seconds.

In the second, a child process holds the lock with a fast heartbeat, and the test backdates the file. After half a second it expects the time to have moved forward. It then poses as the other computer and expects the lock not to be obtained, with the lock file still present. Finally it kills the child. The abandoned cases above already cover what happens to a killed holder's lock from another computer.